Cancel does nothing on the web page. Once a conversion starts, its worker stays busy inside the engine until the run finishes, so the page's Cancel press is never read and the run always goes to the end. The desktop program stops at the next segment end, keeps the complete segments and reports a cancelled run with its counts. The web version should end the same way: same output, same counts, same end state as a cancelled desktop run. The page's calls into the host should also use the griva naming the page defines.

Today `PageHost` handles Cancel by polling. In `ShowProgress` it calls `GrivaPageCancelled`, which asks the page's object through `cancelled()`. It latches the answer in `cancelled_`, and `Cancelled()` returns that flag. The trouble is that the run executes synchronously inside the worker's `GrivaConvert` call. The worker's event loop never turns while the engine is busy, so the page's Cancel message is not delivered until the run has already finished. The poll can only ever say no. The header comment repeats the desktop model, "asked of the page at each segment end", and that model does not hold here.

I can't interrupt a busy worker from outside. The page can only terminate it. A bare terminate would lose the run's ending: no end call, no counts, and an output file cut off mid-write. So Cancel becomes a second run. The page terminates the converting worker and starts a new one on the same input. It passes the number of segment ends the first worker had reached, taken from the segment figure it reports through progress. The new host counts segment ends in a `SegmentEnded` override. `Cancelled()` turns true once that count reaches the limit, so the engine stops where the first run would have stopped. It then takes its ordinary cancelled path: complete segments kept, the end and counts told through `GrivaPageEnd`. Because the second run rewrites the output from the start, the result should match a desktop cancel at that segment.

The limit comes in as a new `double stopAfter` argument on `GrivaConvert`, since the page calls in with JS numbers. It is cast to `std::int64_t` for the host. A value of 0 means never cancel, so normal runs pass 0. The check is `stopAfter_ > 0 && segmentsEnded_ >= stopAfter_`, with `>=` so a count that reaches the limit stops the run. Overriding `SegmentEnded` assumes `ConsoleHost` exposes it as a virtual that the engine calls before it consults `Cancelled()` at a segment end. I need to confirm both the virtual and that order, or the run would overshoot by one segment. One case to think through is a Cancel pressed before any segment has ended. The page would then have nothing above 0 to pass. It probably just terminates without a rerun, or reruns with 1, and the worker script has to decide which. With the poll gone, the `ShowProgress` override and the `GrivaPageCancelled` import go away.

The EM_JS bodies currently reference `gridPage`. The page-side object should be named `grivaPage`, in line with the rest of the Griva names, so I'm renaming all three remaining calls. The worker script has to define that global, or every message, progress and end call will throw at runtime.

Other changes: `web/src/worker.js` needs to expose `grivaPage`, drop `cancelled()`, pass the extra `stopAfter` argument, and remember the last segment reported. The page logic also needs the terminate-and-rerun flow, and the export list or ccall signature for `GrivaConvert` must gain the new parameter.

Tests should pin down three things. A run with `stopAfter` 0 completes as before. A run with `stopAfter` N ends as cancelled, with exactly N segments and the matching point count, and its output equals a desktop run cancelled after segment N. The console lines themselves stay byte-identical to the command line's.